The lie meter reaches for the play screen through a global static accessor every time it renders or builds its "Busts left" text. It reads the bust count and the bust limit straight off that screen's public fields, and when no screen is found it quietly falls back to an empty string or a bare "Busted!". This ties the meter to one screen class and hides set-up mistakes. The meter should instead be given the game it belongs to when it is built, and should always show the real counts.

Today LieMeter::GetBustsLeftText and LieMeter::Render both call SuitScreenPlay::GetPlayScreen() and read maxLieBusts and lieBusts directly. Each one carries a null branch. GetBustsLeftText returns "" when there is no screen. Render falls back to a plain "Busted!" label and skips the over-the-limit check. The player suit does the same thing in its lie check and when it adds followers. So the gameplay objects all depend on a singleton screen and on its public state.

The neater fix is to pass the owning play field into the constructor and keep a const reference to it. I'll read the counts through accessors, LieBusts() and MaxLieBusts(), instead of through fields. A reference cannot be null, so both fallback branches go away. The busted label always carries the real "%d of %d" counts, and Render also shows it once the count reaches the limit. I considered keeping a pointer with the same null checks, but that keeps the silent-failure paths the task wants gone. The meter only reads the field, so a const reference is enough. The player suit gets a mutable field instead, because it reports its follower count.

Whatever builds LieMeter has to pass the field first, ahead of the player. Suit_Player likewise now takes the field and reaches it through GetField(). The tests need to move from the play-screen pointer to the field's accessors. A bust should be driven through CountBust() rather than by assigning lieBusts. A test should check that with busts at the maximum the game stops running, and that the meter still behaves as before: it runs dry in about 0.8 s and then stays busted for five seconds.